Every scene setup function in the effects code repeats the same boilerplate. Each one configures GL_LIGHT1 and enables lighting, texturing and face culling, then lazily loads a .3ds model with its textures and normals, and lazily loads its textures. These copies drift and make each setup harder to read. I want this scene, tokaSetup, to share one common setup path with the other scenes while keeping its behaviour exactly as it is.

Right now tokaSetup sets ambient, diffuse and position on GL_LIGHT1 and enables GL_LIGHT1, GL_LIGHTING, GL_TEXTURE_2D and GL_CULL_FACE. It then calls glCullFace(GL_BACK). After that it news up tokaBall if it is null, loads "tavara\\pallo.3ds", loads its textures and runs computeNormals over every mesh. Finally it news up titleTexture from "tavara\\vtdemo.jpg" if that is still null. The joku, muija, kaka, neljas and level setups carry near-identical copies of this, and joku even has a private loadTextureOnce helper. I'm pulling these pieces into a shared effects/scene_setup.h that provides setSceneLight, loadSceneModel(path, withTextures) and a shared loadTextureOnce, and toka moves onto it together with the other scenes.

I keep glCullFace(GL_BACK) at the call site, since scenes differ in ordering and in whether they enable depth testing. toka never enables GL_DEPTH_TEST, so the helper must not do that. The null guard around tokaBall stays outside the call so the model is loaded only once. Toka passes true because it previously called loadTextures, while kaka passes false. A check should confirm that repeated setup calls don't reload anything and that the light state after setup matches the old sequence.